The end-to-end test fixture has its own copy of the fork/exec logic for starting a program. It writes the input to a file, wires that file and the output files to the standard streams, and runs the program in the work directory. The shared test utility already does nearly the same thing, but it cannot close the standard streams or cap the size of written files. That leaves two copies that can drift apart. Both kinds of tests should start programs through one shared routine, and that routine should also support closed standard streams and a simulated full disk.

Right now the e2e fixture's spawn builds argv and envp itself and writes o.input to base_/stdin. It forks, and in the child it opens the stdin, stdout and stderr files, dup2s them onto 0, 1 and 2, and closes the originals. It optionally closes 0 and 1 when close_std is set. When fsize_limit is zero or more, it sets RLIMIT_FSIZE to that value and ignores SIGXFSZ, so writes past the limit fail with an error instead of killing the process. It then chdirs to work_, failing with status 126, and calls execve, falling back to _exit(127). The parent waits and maps a non-normal exit to -1. testutil::run_program in the shared helper does the same steps but takes input and at_terminal as loose trailing parameters, so it has no room for the two extra options.

I would rather not keep adding positional defaulted arguments, since callers would have to spell out every earlier default. Instead I'll add an options struct to run_program that carries input, at_terminal, close_std and fsize_limit, with -1 as the "no limit" default. The closing and rlimit steps move into the child after the dup2s and before chdir, in the same order as today, so behaviour is unchanged. That ordering matters: fsize_limit must apply after stdout and stderr are opened, and close_std must come after the dup2s. run_program needs signal.h and sys/resource.h, and this file can drop fcntl, signal, resource and wait, keeping unistd.h.

spawn then just copies its Options into the struct and repackages the ProgramRun as Result. The other fixture, which passed input and at_terminal positionally, also has to build the struct. The existing e2e tests for closed streams and full-disk behaviour should pass unchanged. I should also check that status mapping, 126 and 127 included, still matches what they expect.